Starting a search on a very large input (tens of millions of elements) spends seconds in setup before any polling happens, so a cancel or time limit is ignored during that stretch. Setup should honour the interrupt too, so the search can be stopped promptly.

Today the OrderedSearch constructor builds the element index, relabels every block and constructs the DancingLinks matrix without ever looking at `interrupt`. It only stores the pointer in `poll_` for the search loop. Those three steps sort and walk every element, so on big inputs they are where the time goes. The depth-first search has the same gap through its `build_problem`. The fix I want is to pass the same `interrupt` pointer into `build_element_index`, `relabel_all` and the `DancingLinks` constructor, each of which now accepts it, and let them poll as they work. I could tick `poll_` between the three calls instead, but that is far too coarse, because each call alone can take seconds.

The include also moves to the parent-directory `interrupt.hpp`, which is probably where the header now lives and where the links headers reach it. A null `interrupt` must still work, since the new parameters default to `nullptr`. A test should interrupt a large build during construction and check that it stops early, and also check that results with no interrupt are unchanged.